The settings window gives no way to bring new idiom data into the dictionary. Users want to pick one or more JSON or CC-CEDICT files, see what each holds, and rebuild the dictionary from them. Tests must be able to supply those file choices without a real dialog.

This header exposes only a save-file chooser today. ChooseSaveFile goes through a replaceable SaveFileChooser, and SetSaveFileChooser swaps it, with an empty one restoring the desktop's. The new import dialog needs the user to pick several files at once. If I called QFileDialog directly there, any test of adding sources would block on a modal window. So I'm mirroring the save seam exactly. An OpenFilesChooser std::function returns a QStringList, ChooseOpenFiles calls it, and SetOpenFilesChooser replaces it. An empty chooser falls back to a getOpenFileNames wrapper, and the header needs QStringList for the chooser's return type.

Cancelling gives an empty list, and the comment says so, so callers must treat no paths as no change. The implementation file gets a static holder like SaveChooser. The import dialog's file-choosing step probably calls ChooseOpenFiles and hands the result to AddFiles. Tests should install a stub chooser, check that the chosen paths reach the source list, check that an empty result adds nothing, and then reset with an empty chooser.